A show can contain a slide added from a template and never opened, so it holds no objects at all. Publishing such a show to disk should still give a playable result. The empty slide should come out as its bare frame, meaning the show's background colour at the frame's width and height, and the replayer should show it and carry on to the end of the show. It should not stall, stop on a message, or treat the slide as broken. Users build shows this way and expect the published copy to play through unattended.

A slide that has never been opened is a TFrameNodeData whose Objects() list is empty. The existing publish test only covers slides that carry real objects, such as a frame picture or an image. Nothing pins down what the disk publisher (the TPrjVisitorOutput visitor run with PurposeDisk) writes for a slide with no objects, or what Start.exe does when it meets one. The likely failure is that the publisher writes a frame node with zero objects, or one without a usable background. The replayer then either raises a message box, which nobody can dismiss offscreen, or never advances. I need to confirm which in the publishing and replay code before changing anything.

I want the empty slide to be normalised at publish time, not special-cased in the replayer. When a frame node has no objects, the publisher gives it the same first object any frame gets: a TVLImageObject marked as background, painted with the project's BkgColor and sized to the project's frame width and height. That keeps the published project uniform, so the replayer's existing path plays it like any other frame. I could instead teach the replayer to skip empty slides. That would hide the slide the author put in the show and make published output depend on player quirks, so I prefer to fix the output.

Edge cases need a check. The colour must come from the project settings, not a default. The size must follow SetFrameWidth and SetFrameHeight, not the dimensions of some picture. The slide must keep its place in the order, so the published project still has three items with the empty one at index 1. The timeout-driven advance must apply to it like to any slide, because the show has UseTimeOut on with a one-second timeout and Loop off.

The test builds a 160 by 120 show with background colour 0x00A0FF. Its slides are a frame from a PNG, a template slide with its objects cleared, and an image slide from a JPG. It publishes to a temp directory, reloads AUTOSHOW.VLP with TPrjData, and asserts three items. It checks that item 1 is a frame whose object 0 is a background image object carrying that colour and those dimensions. It then launches the published Start.exe with the dummy SDL audio driver and the offscreen Qt platform, pointed at the published directory.

The replay half must be bounded. A message box would block forever offscreen, so the test waits a fixed time for the process to finish, kills it if it does not, and fails with a clear reason. It then expects a normal exit with code 0 and prints stderr on failure. That pins both the published data and the end-to-end behaviour. Start.exe is copied into the Elements folder first so the publisher can ship it.